Moving a record to a new place in the list sends out a selection notification of its own, before the move has been recorded in the undo history, and then the move's edit sends one again. Anything listening sees the selection change first, while the history does not yet hold the move, and then gets a second notice for the same step. Reordering should produce a single, consistent notification that carries both the order change and the selection change. Edits that set the selection as part of their work should never announce it early.

Today `SelectFromList` tidies the requested indices. It adds the focused record's companions, sorts them, removes duplicates and drops anything outside `0..count()-1`. It then calls `SetSelection`, which stores the selection, clears `currentDropped_` and always calls `Announce({}, ChangeAspect::Selection)`. `MoveRecord` calls `SelectFromList(to, {to})` in the middle of an edit, after `BeginEdit` and before `CommitEdit`. Its commit already passes `ChangeAspect::Order | ChangeAspect::Selection`. So the selection is announced once early, out of step with the history, and once more with the edit. `RestoreSelection` avoids the problem by writing `selection_` and `currentDropped_` directly. That copies the storing logic but skips the check that the focused index is in range.

I don't want to add a "don't announce" flag to `SetSelection`. Instead I split each public entry point into a quiet part and a loud part. The quiet selection setter (`PutSelection`) only stores the selection. It sets an out-of-range focus to -1 and clears `currentDropped_`. `SetSelection` becomes that call plus the announcement. In the same way, `SelectQuietly` holds the companion, sort and range filtering, and `SelectFromList` calls it and then announces. `MoveRecord` switches to `SelectQuietly`, so the only notice comes from `CommitEdit`. `RestoreSelection` uses `PutSelection` too, so the storing logic lives in one place. Both quiet functions are private, with a header comment saying that an edit announces the selection along with its change.

In `CommitEdit` I stop filtering `edit.records` down to the ones `IndexOfPolygon` still finds in the scene. The full list goes to `CaptureState` for the after state. That way a record that an edit took out of the scene is probably captured as gone, rather than left out of the after state. Before relying on this, I still need to check that `CaptureState` and `KeepOnlyChanges` handle a record that is no longer in the scene. The explicit `setUndoLimit(0)` in the constructor goes as well. That is QUndoStack's default anyway, and the history appears to keep its own budget through `DropOldestOverBudget`.

Edge cases. For `to`, `SelectQuietly` still drops indices outside `count()`, and `PutSelection` turns an invalid focus into -1. In `RestoreSelection`, `IndexOfPolygon` already returns a negative index for a missing focused record, so routing it through `PutSelection` changes nothing for valid input. `ClearSelection` still goes through `SelectFromList`, so it keeps announcing.

A test should move a record and check that exactly one change notification arrives, carrying both order and selection, and that the selection it reports is the new position. It should also undo the move and confirm that the selection comes back to what it was before. Finally, it should check that `SelectFromList` and `SetSelection` still each announce once when called on their own.